The end-to-end test that clicks the hall's fan in the running game assumes the fan's hub sits at one fixed spot on the screen, the spot it had on a 640 × 480 screen with the hall seen straight ahead. When the sample's screen size or the panorama's layout changes, the mouse lands beside the fan and the compared square no longer holds it, so the test breaks or checks the wrong pixels. The test should find the fan where the game actually draws it, put the mouse there, and compare pictures around that point. It should fail clearly if the fan is not on the screen.

Today the game-fan test carries the hub's position as constants, `kFanX` and `kFanY` (542, 184), next to `kFanHalf`. Once the hall is `Warp_1`, it moves the mouse there with a relative `InjectMouseMotion` from the current `MouseX`/`MouseY`. After half a second it checks that the mouse reached that point. `FanPixels` then reads the back buffer and cuts a square of 2 × `kFanHalf` around the constants. The only guard on the square is that the buffer is wider and taller than the constant hub plus the half side.

The trouble is that those numbers hold for one screen and one view only. The sibling tests are moving to the sample's 1024 × 768 screen, and one of them sets `bScreenResolution=2`. A hard-coded point no longer says where the fan is. The fan is a sprite warp painted into the front face, so the game itself knows where its frame lands. I would rather ask the scene for that point than recompute a projection in the test, or keep per-resolution tables that drift again. I'll use `e2e::SpritePoint("Fan", …)` from the shared `E2eScene.h` helper, which the other end-to-end tests pick up too. For the move I'll use `e2e::MoveMouseTo` instead of the hand-made relative motion, so every test places the mouse the same way.

The hub becomes two variables, `g_fanX` and `g_fanY`, filled at the step where the scene is first seen as `Warp_1`. That is the moment the mouse is sent there, before any picture is taken. If the sprite can't be found, the test fails with "the fan is not on the screen" rather than clicking at zero. `kFanHalf` stays a constant, since the compared square's size is a test choice and not a property of the scene. The step that checks where the mouse ended up has to compare against the found point now.

The bounds check in `FanPixels` needs more care. With constants the lower edges were plainly inside the screen, but a found point could lie near the left or top edge. Then `g_fanX - kFanHalf` goes negative and the loop would index outside `all`. So I'll fail "back buffer" when either coordinate is below `kFanHalf`, keeping the existing checks that the width and height exceed hub plus half. The 16- and 32-bit handling and the picture writing stay as they are. The header comment should say the mouse goes where the fan is drawn, and I'll add the include.

What the test should pin down stays the same in spirit. The fan is found on the screen and the mouse rests exactly on its hub. The still picture is taken there, the fan turns through several differing frames, and it comes back to the still picture once it stops. The log still tells the phases. I'm not touching this test's data setup here. Whether it should also run at 1024 × 768 like the sibling test still needs a look. The code now holds at either size.